The digit-parsing helpers compute the "which bytes of this word are not digits" mask in two places with the same inline expression: once in leading_digits and once in plain_digits. The two copies can drift apart, and the comment explaining why the test is sound sits with only one of them. I want one shared definition, with its explanation attached, used by both callers, and no change in behaviour.

Both leading_digits and plain_digits take a word that digit_word has already XORed against '0'. Each flags the non-digit bytes by adding 0x76 to every byte, ORing with the original, and masking the 0x80 bits. A byte of 10 or more gets its high bit set that way, and one already at 0x80 or above is caught by the OR. The carry argument, that a flagged byte can only disturb the bytes after it, is what makes leading_digits correct when it takes countr_zero of the lowest flag. plain_digits only tests the mask for zero, after shifting the k wanted bytes to the top. I'm pulling the expression into a small function, non_digits, so the arithmetic and the carry reasoning live in one place. I'm keeping the mask intact rather than baking in a count or a boolean, because one caller needs the bit position and the other needs only zero or nonzero.

plain_digits is marked always_inline. non_digits is a tiny function in the same file, so it will probably still be inlined, but the generated code is worth a look. Behaviour should be identical. Tests should keep pinning leading_digits on words with a non-digit at each byte position and at none. They should also pin plain_digits rejecting a non-digit in any of its first k bytes while ignoring bytes past k.